When fetches are planned, a remote directory listing is used in whatever order the server returns it. That order can vary between runs and servers, so the planned fetches come out in an unpredictable order. Directory entries should be processed in a stable, name-sorted order, so output and behaviour are reproducible.

In PlanFetches, when a directory has not been listed yet (l.counts is empty and l.status is 0), it calls list on the directory, or on "\\" for the root. The results go into l.entries, and then it builds l.counts by name, plus one bump of the empty key. l.entries keeps the order that list returned. Anything later that iterates l.entries probably inherits that order, which depends on the server. That makes plans and logs hard to compare and tests fragile.

I'll sort l.entries by name right after listing, using std::sort with a comparator on ListingEntry::name, which means adding <algorithm>. Sorting once here is simpler than sorting at each consumer. Duplicate names stay adjacent, though std::sort doesn't keep their relative order, which probably doesn't matter since counts track duplicates anyway. The sort also runs when status is kExitListError, which is harmless. A test should give list unsorted entries and check that the planned fetches come out in name order.